Each place that builds a Message, across the backends, the runtime, Wnd, the tray icon and the web view, repeats the same three lines: declare it, set the window, set the kind. The noise hides what each message actually carries. Building a message for a window and kind should be a single readable expression.

Today, HeadlessBackend::PressKey and SendPress each default-construct a Message and then assign window and kind field by field before filling in key or point and native_event. The GTK backend, Place, Wnd's close requests, Runtime::OnAnotherStart, the tray icon and the web view all follow the same pattern. A static Message::For(window, kind) on the struct keeps the defaults of every other field. I prefer it to a constructor, because that would change how Message is constructed everywhere and could clash with existing aggregate or default construction. Where nothing else is set, call sites post it inline. Where the kind carries more, callers keep a local variable and fill the rest in.

In this file, native_event still points at the local key or press, so those stay named variables and are not temporaries. Elsewhere, OnButtonClicked sets control_id = 0 explicitly today. The member's default probably needs a look before I drop that assignment, and I'd keep the comment that the runtime fills the id in. The behavior stays the same, so the existing press and key tests should pass unchanged. A small test that For sets window and kind and leaves native_event null would pin the helper down.